The Windows metafile loader reads past the end of the data when a file ends with a text-with-options, escape or palette record that is shorter than the fields the player reads from it. This was found by fuzzing and shows up under the sanitizers. Such short records should make the picture load fail as an invalid picture, not read beyond the buffer.

minimumParams gives, for each WMF function, how many parameter words a record must carry before it is played. The player probably compares the record's parameter count against this number. Escape, CreatePalette, SetPalEntries and AnimatePalette are listed as needing only 1 word. ExtTextOut is not listed, so it falls to the default of 0. The code that plays them reads more than that. The escape and palette records read two leading words, and ExtTextOut reads four words before its options decide what follows. So a record that is one word short, placed last in the file without an end-of-file record, gets read past the buffer's end. I will move the escape and palette records into the group that returns 2, and add ExtTextOut to the group that returns 4. This leaves the existing check to reject them.

The check only covers the fixed header of each record. Lengths that depend on data still need their own bounds checks, and I should confirm those in the players. The test should feed each of these five functions, each one word short, both as an exact-size block and as the full file. It should expect ErrInvalidPicture in both cases. The fuzz replay should also hand inputs over in exact-size blocks so that the sanitizers catch such reads.